The fake receiver in the YMODEM sender tests mishandles the sender's new wait for a quiet line before an EOT or a header. Those reads must not count as polls, and the fake clock must advance so the wait ends. Otherwise the tests cannot exercise the fix for late answers and lost EOTs.

Today the fake `ReadUARTWithin` lets only a read with `waitMs == 0` pass as "not a poll" when no answer is due. The sender will now wait, with a real timeout, for the line to go quiet before an EOT or a header. It does this through `DiscardStaleAnswers`, which takes a quiet time and probably reads its deadlines from `GetTickCount64`. Such a read would reach the poll accounting and trip the `sleeps`/`fruitlessPolls` check. Worse, because the fake clock never moves, the quiet wait would probably only end at its overall limit, or never.

So I check `ymodemTransfer.state`. In `SEND_HEADER`, `SEND_FIRST_EOT`, `SEND_SECOND_EOT` and `SEND_END_HEADER`, any read is a pre-packet look. So is a zero wait in any state. When no answer is due, such a read returns 0 and adds `waitMs` to `fakePlatform.nowMs`, so the deadline is reached. A zero wait adds nothing. When an answer is due, it is still delivered; that covers a late second ACK arriving during the quiet wait, which the sender must then discard. Tests should pin down the doubled-ACK and lost-EOT cases without `pausesOutOfStep` being set.